The tests cannot ask the quote service for its largest possible answer. Today the only quote request helper asks for one security at a time. So nothing checks that the server stays within its limits on unread answers, on the size of one answer, and on memory when a client asks for every security with as many fields as a request may name. We need a way to build that request, starting at any row, so these tests can be written.

The shared test helper file builds a `DynaValueData_Request` through `quoteRequest`, which asks for one goods id, begins at row 0 and has a request size of 1. That is fine for ordinary checks. It cannot stress the bounds the server keeps on what it holds for a client that does not read, on a single answer, or on peak memory. For that I need one request that names every security in the market with 256 fields, the most a request may name, and that starts from a given row so a client can page on from where each page ends.

I'll add a second builder next to `quoteRequest` and keep that function as it is. It takes the market and a begin row. It fills `goodsid` from `market.securities()` and repeats a fixed list of field ids until there are 256 of them. It keeps class type 4, group type 0, sort field -2 and descending order, asks for 10000 rows, and sets the last update time and date to 0. Cycling the field list needs `std::size`, so I include `<iterator>`. The tests that use it should pin down these things. First, a client that never reads, sending this request again and again, stays within the per-connection bound, and other clients are still served meanwhile. Second, one page ends at the bound for a single answer, and paging on from where each page ends returns every row exactly once.